The sound check reads a file's first bytes and tells its kind and its count of channels, but it says nothing about how long an Ogg Vorbis sound plays. A sound's length in whole seconds is wanted in the report for every file found to be Ogg Vorbis. The length should be taken from what the stream itself records, without decoding the audio. Where the length cannot be told with confidence, it should be given as 0 rather than as a wrong figure. Examples are a file whose end is cut, a file with stray bytes after its last page, or a file with a rate of 0.

Today checksound calls readhead for at most headmax bytes from the start of the file. It passes those bytes to headkind, which tells the kind and the channels, and then it returns a verdict. Nothing about duration is computed. In Ogg Vorbis the duration lives in two places. The sample rate is in the identification packet on the first page: a little-endian 32-bit value 12 bytes into a packet that begins with "\x01vorbis". The total count of samples is the granule position of the last page. The length in seconds is therefore the last granule over the rate, which I round to the nearest second by adding half the rate before dividing. So I need the file's last bytes as well as its first, and readhead has to fill a tail buffer of up to tailmax bytes and report how many it read.

A whole Ogg page can be as large as 27 + 255 + 255·255 bytes, so tailmax is probably sized to hold the largest page. That is too large to put on the stack casually, which is why the tail buffer is static in checksound. When tn is 0, I take the head to be the whole file and search it for the last page instead.

The hard part is finding the last page reliably. "OggS" can occur by chance inside a page's data. So I scan backward from tn − 27 and accept a candidate only under three conditions. Its version byte must be 0. Its segment table must fit within the tail bytes. Its header length plus the sum of its segment lengths must land exactly on the end of the tail. Once a candidate is accepted, its serial number must match the first page's serial, or the length comes out as 0. If bytes follow the real last page, or the page is cut, or its start lies outside the tail, nothing ends exactly at tn and the length comes out as 0. A page that finishes no packet carries the granule −1, so I reject any granule at or above 2^62. A rate of 0 also yields 0. The result is capped at 1 << 30 so that it fits an int. For the first page, I check that there are at least 28 bytes, that the segment table fits, that there is at least one segment and that the first segment is at least 16 bytes long.

Outside this function, readhead's declaration and the other places that call it need updating. The report needs a seconds field. oggseconds needs declaring where the tests can reach it. The tests should fix these results: an exact length; rounding either way; another rate; a head that is the whole file; a largest-size last page; a false "OggS" inside data; trailing, cut or misaligned tails; another stream's serial; a granule of −1; and a rate of 0.